When a download times out and the wait ends, the abandoned reply can still send progress reports. Today each of these moves the progress bar and starts a fresh ten-second wait, so the window acts as if it were waiting again. Late reports from a reply that has been given up on should be ignored. The bar should keep its value and no new wait should begin.

Right now MainWindow::updateProgress sets the bar's maximum and value from every report and restarts the inactivity timer. It does not check whether a wait is still running. So once the time-out has fired and the wait is over, a report from the abandoned reply resets the bar and arms the timer again. That timer could then fire a second time-out. The simplest gate is the timer itself: if it is not active, we are not waiting, so the method returns early. Disconnecting the reply's progress signal on time-out would also work. But the timer check sits in one place and covers any sender that still arrives afterwards. I put the check before anything touches the bar so that neither the value nor the maximum moves. The bar remains limited to int, as before.

The existing progress test now needs a wait in progress. It starts the window's direct-child timer, lets about 50 ms pass, and then checks that the report restarted the count by asserting remainingTime() is above 9950. An isActive check would already pass without a restart. A new test reports 5 of 10 on a fresh window with no wait running. It should see the bar still at 0 with a maximum of 100, and the timer still inactive.